The text-with-numbers record types print their columns through separate, hand-written switches. For the one-number and two-number types, this lets the header, data rows and formula entries drift apart. I want both types to lay out text, numbers and format version in the same order, with the base columns following. The 101 formula entry should stay as it is, and bad function numbers or list kinds should still be reported.

Right now `Int1_CString::Print1` branches first on header versus data and then switches on the function number. For the header it writes "  m_CString  ", "m_int_1" and " version_io" for function 1, and "int <CString>" for 101; any other function goes to `Report_function`. The data branch and the two-number type probably repeat the same pattern by hand with one more column, which is where they can drift. A copy per type, or a template per count, is the obvious alternative, but the only real difference is how many numbers there are and whether function 2 exists. So I'll write one helper in an anonymous namespace that takes the type name, the text, a `std::span<const int>` of the numbers and a flag for function 2. It builds the header names as "m_int_" plus the index plus one. It returns true only for the 101 data formula entry, because that row takes no base columns. Every other case has to fall to `Report_function` at the end, which probably must not return. I also need to confirm that the list-kind check still reports the type's name.

The test should fix the exact header and data rows for both types, including the base columns that follow the version, such as m_cnt_add, m_cnt_used and flg_error. It should check that a set m_cnt_add shows up in the data row, and that the 101 formula entry uses the first number and the text. The existing death test still covers bad kinds.